Exporting a large log to CSV does extra work, because every row reformats its QSO date for display even though consecutive rows almost always share the same date. The export should avoid this repeated conversion and produce exactly the same output as it does today.

CsvLines walks the rows and builds a values array for each one. For the date column it calls CsvDate(row.Log_QSO_DATE) on every row. The rows arrive in date order, so long runs of rows have the same stored date, and the reformatting gives the same string again and again. I'd keep the last stored date and its displayed form, and call CsvDate again only when Log_QSO_DATE differs from the last one. A full map from stored to displayed date would cost more than it saves, since only the previous value ever repeats. The single-entry cache also stays correct if the rows turn out to be unordered: it just converts more often.

A haveLast flag handles the first row, and it stops an empty stored date from matching the empty initial cache by accident. The output has to stay identical, and this holds as long as CsvDate is a pure function of its input. A test should export rows covering repeated dates, changing dates, an empty date first, and dates out of order, and compare the result with a plain call to CsvDate for each row.